When the batch file or an entry's directory cannot be looked up, the startup check treats it as missing. A passing failure such as no permission, an I/O error or a network that does not answer then silently drops batch entries, or recreates the batch file as if it were the first run. Only things that are surely absent should be dropped or created afresh. Anything that merely cannot be looked up should be kept, so that the run can report why it was not replicated.

Today `CheckBatchFile` asks `os.exists`, which gives only a yes or no, so "cannot look it up" folds into "does not exist". When `batchPath()` fails to look up, the code shows the "First time" notice and calls `Replace` with a default entry, overwriting a file that is probably still there. In the repair pass the `present` lambda returns `os.exists(p)`, so an entry whose directory is locked or on a flaky device is thrown away for good. I will switch both checks to `os.probe`, whose result can be an error as well as true or false. The batch file is created only when the probe succeeds and says absent. If the look-up fails, I let the read below report the problem. An entry is dropped only on a definite false, and a failed probe keeps it.

The empty-path and SUBS and trailing-separator rules stay as they are. Tests should cover an access and an I/O fault that keep their entries in order while a truly gone entry, and one under a plain file, are dropped. A failed look-up of the batch file must create nothing and show no "First time" notice. A failing drive probe must not answer absent.